Which thread counts as the main thread is currently settled by whichever thread first touches the run loop. If a server or worker thread posts to the loop, or reads its clock, before the real main thread ever does, that background thread becomes "main" for the rest of the process. The actual main thread then fails the main-thread assertions and aborts, and main-thread-only objects can be used from the wrong thread. The main thread should stay the process's initial thread, or the thread that actually runs the loop, no matter which thread reaches the loop first.

Today `RunLoop::main()` builds its singleton in a function-local static initializer, and that initializer also records `std::this_thread::get_id()` into `g_mainThread`. `isMainThread()` just compares against that id, and `assertMainThread` aborts when the comparison fails. So identity is decided by a race: the first thread to reach `main()` wins. `dispatchGlobal` tries to hedge by calling `RunLoop::main()` before submitting to the worker pool, so the pool's threads cannot win. That only covers pool workers. A test's HTTP server thread, or anything else spawned with `std::thread` that posts back to the loop, can still get there first. Networking code that posts results from background threads will hit this more and more.

I want to separate creating the loop from claiming the main thread. The singleton can be created by anyone. The claim itself is a one-time write guarded by an atomic flag and a mutex, so it is checked twice: once quickly without the lock, then again under `g_claimMutex` before it writes. Two situations may make the claim. The first is a call to `main()` from the process's first thread. I detect that by comparing `syscall(SYS_gettid)` with `getpid()`, since the standard library gives no way to name the initial thread. This is Linux-specific, so it needs a look if other platforms matter. The second is any thread that actually runs the loop: `drain`, `advanceManual`, `runUntil` and `run` all claim with `runningTheLoop` set before their own assertion. Running the loop is the clearest sign of intent, and it lets an embedding that drives the loop from a non-initial thread still work. Once made, the claim is permanent, and the first qualifying thread wins.

Simply moving the recording into `dispatchGlobal` or other entry points would not help, because the problem is that any entry point can be reached from the wrong thread. Making `isMainThread` lazily claim would repeat the same race. So I make `isMainThread` claim nothing by itself. It only goes through `main()`, which claims only on the first thread. It returns false until a claim exists, which is why it reads `g_claimed` with acquire ordering before comparing ids.

Edge cases. Before any claim, a background thread asking `isMainThread` gets false, which is what we want. A non-first thread that calls a main-thread-only object before anyone has claimed will also get false and abort. That seems right, but callers that relied on the old first-caller rule probably need a look. If the first thread calls `main()` and another thread later runs the loop, the loop-runner will fail the assertion. This is correct too, because the main thread is already fixed.

With the claim no longer depending on who calls `main()` first, the `RunLoop::main()` call in `dispatchGlobal` and its comment become wrong and pointless, so I drop it. The old comment on the static initializer stays. I'm also rewrapping a few long lines, including the assertion message string, to a narrower width, without changing behaviour.

The test should run in a fresh process, so I use a death test with the `threadsafe` style and `EXPECT_EXIT`. In it, a spawned thread posts to `RunLoop::main()` first and records `isMainThread()`. After joining, the test checks that the worker saw false, that the initial thread sees true, and that `drain()` then runs without aborting. The result goes out through the exit code. The existing assertion-naming death test should keep passing unchanged.